The stress names a continuum static analysis reports, in its JSON and its result file, come from a table keyed on the body type. That table is kept apart from the columns the elements actually recover. If an element's layout differs from the table, for example whether sy is present, the labels silently mislabel the columns. The names should always follow the elements' real output.

Right now ContinuumStatics::StressNames(Body) returns a fixed list per body: plane strain gets sx sz txz sy, axisymmetric gets sr sz trz st, and anything else gets sx sz txz, each followed by s1 s2 angle. Run then derives the count of the element's own stresses as the list size minus three. This is a second source of truth. The element decides what Recover and Sample put in each column, for instance whether the out-of-plane stress is there via OutOfPlaneStress. The analysis only guesses that from the body type. If the two drift apart, the principal stresses would be computed from the wrong columns and the labels would lie.

I'll let the element name its own columns through a virtual ResultNames(). The plane solids answer from PlaneSolid, which knows its form and whether it has sy. Run then takes the first element's names, appends s1 s2 angle, and sets own to the size of the element's names. Using the first element assumes the mesh is uniform in type. I should probably confirm that elements is never empty at that point. A test should pin the exact stressNames for the panel, dam and ring examples.